Spoken replies misbehave in several ways. The end of a reply can be reported before the reply is complete, or after the user has stopped it, and a reply that is all code may never end at all. Markdown markup, code blocks, links and emoji are read aloud. The mouth moves to a second rendering of the text rather than to the audio actually heard, so it drifts. A machine with no sound device hangs instead of saying why. Each reply should end exactly once and be spoken as prose in the right voice and at the user's rate.

Today the manager reports the end of speech half a second after a piece finishes playing, whether or not the reply is complete. The old test for a sentence ending shows this: the report arrives after the first piece even though no final update has been given. Stopping only cancels the piece that is playing, and the next piece still reports its end. Lip sync runs on its own: a second synthesizer, `lipsyncSynthesizer`, renders the same text again. The old test allows for that by accepting a 0.1 s difference in length, "give or take the engine's closing pause". Its buffers are timed on the media clock rather than on playback. It is idle when no consumer is set.

The main cause is that the end is tied to the playback of a single piece, not to the reply as a whole. I want the end check armed only once the final update has arrived. Any pending check should be dropped on stop, so a reply that is cut off reports nothing. If the last piece is shorter than the end delay, the checks for the last two pieces would overlap, so they have to merge into one report. A reply that cleans to nothing, such as code only, " ," or a trailing lone mark after "Done.", must still end once, with nothing spoken for the empty part.

For lip sync I don't want a second render. It costs work and can never match the sound exactly. The mouth should receive the very buffers that `SpeechAudioOutput` plays, each handed over when `playbackPosition()` reaches that buffer's first sample. Then the sum of delivered frames equals `framesWritten()`, and the delay is bounded by playback, not by guessing the engine's pace. The test drives a real `StreamingLipSyncController` on an avatar face frame by frame and checks that `jawOpen` opens past 0.1. It also checks that every delivery's position matches its start to within 1e-9 and that only the first buffer is due before the clock moves. Against the real sound server the position must be strictly past the start, so the mouth never leads the sound.

Markdown needs stripping as the reply streams in. Fenced code is dropped, and emphasis and inline code are unwrapped. Links become their text, and emoji go. Splitting must not break a sentence inside a code block, so "print('hi. there')" must not become a sentence. Feeding the reply in pieces of seven characters exercises the partial-markup cases.

When there is no audio device, output should play silently for the audio's duration. It should log "⚠️ SpeechAudioOutput: No audio output device is available; speech plays silently" and expose the reason through `audioOutputError()` so the settings UI can show it. The end is then reported as usual. The speakers test should skip when `QMediaDevices` has no default output, rather than fail.

I also want voices and rate pinned. For every `Language` case, `makeUtterance` should pick the expected espeak voice identifier, and rendering a sentence in it should take between 40 and 400 ms per letter. That rules out silence and spelled-out text. `Language::DEFAULT` should follow the system locale's voice. `SpeechUtterance::wordsPerMinute` maps the slider to pace: 0 gives 80, 0.5 gives 175, 1 gives 400, and values out of range or NaN are clamped or fall back. The slowest setting should take more than twice as long as the fastest. Shared helpers such as `renderedAudio` and `secondsOf` probably belong in the test support header, because the recognizer tests use them too.